When two copies of Quorlex are running, the second one can try to open a serial port the first already holds. It then fails without a clear explanation, and on exit it overwrites the first copy's remembered ports with its own. Several other problems also go unreported. A dropped input answer leaves those readings missing. A card set to a different input mode than the rig produces answers that no one notices are wrong. Readings that never arrive still show as a healthy "connected" status.

The user should be told clearly which program holds the port, and the other copy's saved choice should stay untouched. Lost readings should be recovered. A mode mismatch should be reported once. The status should say the link is degraded and show how much is being lost.

Today `OpenPortAsking` treats only `Opened` as success. It has no branch for a port that another Quorlex already holds, so that case falls through to the generic handling. `WriteLastPorts` always writes `LastComMaster` and its siblings under the rig key, even when this process never managed to open anything. As a result, a second instance that failed to get COM3 still replaces the first instance's saved choice when it leaves the serial path. I will track whether this program actually held a port. Both `OpenPortAsking` and `TryToReopen` set that flag on a successful open, and `WriteLastPorts` returns early unless the flag is set, clearing it once it writes. For the `HeldElsewhere` result, I close the port, reset its number to 0 so no stale selection lingers, and show the port's own error message as a warning. Then I return false rather than putting up the port list again.

Input requests currently go out as `RequestAnswer(port == FComPortAux)` followed by "IA". If that answer gets cut short or dropped, the values simply never arrive. The collector can tell when an answer is complete if it knows how many digital-input replies follow it in the same tick from `SendSampleRequests`. So I pass a follower count: for the first card it is 2 with Vexa and 1 without; for the second card it is 0 with Vexa and 1 without. I will check that these counts really match what `SendSampleRequests` sends.

When the collector reports an answer as lost, I ask each input in use individually with `InputRequest(k)`. That covers 16 inputs in SE mode and 8 in DIFF, filtered by the host's `InputInUse`. I record each pending input as a bit in a per-slot mask, and the reply-side check clears that bit so only replies I actually asked for count.

A mode mismatch means the card answers with a different number of inputs than the rig expects. The collector detects this while it is still cutting the port's bytes into an answer, so I must not open a dialog from that handler. Instead I queue `ReportModeMismatch` onto the main loop. A per-slot flag makes the warning appear only once. The warning text names the COM number and both modes with their input counts, and it explains that the inputs in use will be read one by one.

For the status, the sampler reports how many inputs in use were missing out of how many are registered for each card. I keep a ring of the last 20 samples per slot. Samples are counted only after the card has been asked for inputs, so the first tick after a mode change is not judged against a request that was never sent. The loss percentage is rounded to the nearest whole number. When it is non-zero, the status reads "degraded" with the percentage and `CommunicationErrors()`. A lost line still takes precedence and shows the lost text. I move this logic into a shared `StatusOf` so that master and slave use the same path.

All of this per-slot state must be reset when the line is lost and when `ApplyCardMode` sets a new mode. That means clearing the pending-input mask, the asked flag, and the loss window; `ApplyCardMode` also re-arms the mismatch warning. Otherwise, stale losses or leftover single-input bits would carry over to a card that has been reconnected or reconfigured.

Tests should cover two things. First, a port locked by another process should be refused with the held-elsewhere message, leave the remembered master port as it was, and open once the lock is released. Second, the status should move from plain text, to 25% after 2 of 4 readings are missing, to 17% on the next clean tick, and back to plain once the window has rolled past the losses.